The Windows-1252 mapping for bytes 0x80 to 0x9F and the UTF-8 encoding are written out twice: once in the advise code and once in the pages code. The two copies already disagree on how the five undefined bytes are recorded, and the advise encoder stops at three-byte sequences. I want one shared definition of both, used in both places, so they cannot drift apart. The visible output should stay the same.

In the advise code, toUtf8 hex-escapes bytes below 0x20 and 0x7F. For 0x80 to 0x9F it looks up kHighControls, a char16_t table in which the undefined bytes keep their own code points. Every other byte is passed to appendCodePoint, which only emits one- to three-byte UTF-8. The pages code has its own char32_t kHighControls, with zero for undefined bytes, and a fuller appendUtf8 that handles four bytes. Its windows1252ToUtf8 maps undefined bytes to U+FFFD, and readingOf searches the table for the reverse mapping. I plan to move the table and the encoder into a shared base/windows1252.h, exposing codePointOf, isDefinedInWindows1252 and appendUtf8, and delete both local copies. With that done, toUtf8's 0x80 to 0x9F branch collapses into the general case.

The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the delicate part. Because advise calls codePointOf without a guard, codePointOf has to return the byte itself for them if advise output is to stay the same. Pages then wraps its call in isDefinedInWindows1252 to keep U+FFFD. The catch is in readingOf. Its new loop compares codePointOf(byte) against c with no definedness check. If codePointOf returns the byte itself, U+0081 would now read as byte 0x81 instead of kUnreadable, so that loop probably needs the guard too. Tests should pin the following: each undefined byte through toUtf8 and through windows1252ToUtf8; defined bytes such as 0x80 giving U+20AC; readingOf for U+20AC and for U+0081; and the hex escaping of low control bytes.